Evaluating a sync track at a fractional row is slow when the rows being asked for jump around, as they do when scrubbing or sampling many tracks. The lookup that finds the surrounding key stalls on branches the CPU cannot predict. I want these lookups to be faster. Every value must stay exactly as it is today, and that includes damaged files with several keys on one row or keys out of order. Existing users of a track, such as the track inspection command and the loader, must keep working.

Today `SyncTrack` is a plain struct with a public `keys` vector. `valueAt` floors the row with `floorRow` and calls `floorIndex`. That function is a binary search between bounds 0 and the key count. It returns the moment a probe lands on a key whose row equals the target, and otherwise it ends at `low - 1`. At each halving it takes a data-dependent jump, so lookups at random rows mispredict about half the time. It also reads whole `SyncKey` records, each holding a row, a value and a type, when only the row matters.

I can't just swap in a branchless lower/upper-bound search. With duplicate or out-of-order rows, the early-return search lands on whatever index its probes happen to hit. In the damaged case with four keys on row 5, it probes index 3 first and stops there, so the value is key 3's. A "last row <= row" search would pick key 4 instead. Out of order, it walks the keys as they are rather than sorted. Those answers are part of today's behaviour. When the rows strictly ascend, though, an exact match is unique, so the early return and "last row <= row" give the same index. So the fast path applies only to strictly ascending rows, which is what the tracker writes, and the old `floorIndex` stays as the fallback. I'll expand its comment to say that its index is the defined answer whatever the order.

For the fast path I'll keep a compact `rows_` array of `int32_t` next to the keys, plus an `ascending_` flag, both computed once when keys are set. The search halves `count` a fixed number of times and picks the next base with a conditional select instead of a branch. Then it adds one if the final base row is `<= row` and subtracts one, which gives -1 when the target is before the first key. The compact array keeps the probes dense in cache. The flag and the array must never drift from the keys, so I'll make the keys private. They'll be reachable through a `keys()` accessor and only settable through `setKeys`, which the constructor also uses. Sorting the keys on load would be simpler, but it would change the values of unsorted tracks, so I'm not doing it.

Edge cases are few. An empty track still returns 0.0 before any search, and the new search returns -1 on empty anyway. A single key skips the loop and yields 0 or -1. Saturated rows from `floorRow` just compare as very large or very small ints. Any pair with equal rows clears `ascending_`, because the check is `<=`, not `<`.

The ripple effects: `getTrack` should construct the track with its name, and `loadTrack` should read into a local vector and hand it to `setKeys`, since it can no longer write into `track.keys`. The track command likewise reads a vector, builds a const track from it, and iterates `keys()`. Test helpers that assigned `keys` directly move to the constructor. Other callers of the old field probably exist and still need a look.

Tests should pin down the exact values the binary search gives on the damaged file: 3.0 at rows 5 and 5.5, and 0.5 at row 3. They should also pin the unsorted case, where row 15 gives 3.0. Beyond that, it would be worth checking on long ascending tracks that the new index matches `floorIndex` at and between every key and outside the range.